The settings window has no way to choose how output files are named. Every section comes out as NAME_ClipN, while the command line can now take a name template with fields for the source name, section number (optionally padded), chapter or segment title, start and end times and profile. GUI users should be able to set the same template in the preferences, kept with their other options. An empty field should mean the usual naming. The window should also show a live example of the names the template produces, so a mistake is caught before a long job runs.

Right now TSettingForm builds a group of options from a handful of check boxes and the output folder edit. Every one of them is wired to push State.SetPreferences(ValuesShown()) as it changes, so preferences follow the form live. ValuesShown copies the boxes, the folder and the profile index into a PreferenceValues, and ShowValues does the reverse. Nothing in that round trip carries a naming template, so the main form has nothing to read when it sets plan.nameTemplate from State.Preferences(). The job side already names sections from a template through split/OutputNames.h.

I'll add a labelled line edit, edtNameTemplate, below the check boxes, with a buddy label for keyboard access. I'll slot it into the tab chain between chkTurnoff and btnDefault so tabbing still reaches every control. The placeholder shows kDefaultNameTemplate, so an empty field visibly means the default. The tooltip lists the fields, {source}, {n}, {n:3}, {title}, {start}, {end} and {profile}, in the same terms the CLI help uses. In ValuesShown I'll store an empty string when the text equals the default. That way someone who types the default out by hand stores the same thing as someone who leaves the field blank, and both follow the default if it ever changes.

For the live example I'll call the real NameSections rather than writing a second formatter just for the preview. That keeps the preview identical to what a job writes, including sanitising and de-duplication. I'll feed it two made-up sections ("holiday", numbered 1 and 2, titled Arrival and Beach, with times) so that a template without {n} shows how repeated names get split apart rather than hiding the problem. The {profile} value comes from State.profileNames at State.ProfileIndex(), but only when that index is within range. Otherwise it falls back to a fixed example profile name, so a missing or stale index can't crash the dialog. The label text reads names.at(0) and names.at(1), so it relies on NameSections returning one name per section it is given.

ShowValues sets the edit's text. Without care, that fires textChanged and writes preferences partway through loading. I'll put a QSignalBlocker around setText, then refresh the example and push preferences once at the end, as the method already does. The textChanged handler does the opposite order: refresh the example, then save. Load Default probably goes through ShowValues too, so it should clear the field and restore the default example. I need to check that.

Elsewhere, the header needs the QLabel forward declaration, the three new members and ShowNameExample. PreferenceValues needs a nameTemplate field, and the preferences store has to read and write it. I still need to look at how PreferencesStore persists it and what the default values set it to. The main form's RunSplitJob also has to pass the template into the plan, and it should refuse when naming fails.

A test should check several things. An empty field and the literal default both save as an empty nameTemplate, and a custom template round-trips through ShowValues and ValuesShown. Loading values does not cause an extra SetPreferences from textChanged. The example label updates as the user types, and for a template without {n} it shows two different names. An out-of-range profile index falls back to the fixed name instead of failing.